The main window's Run Script command is still greyed out as unfinished work, so users cannot start a script from the menu or its shortcut. It should now work like the other built commands, and the window test should expect that.

Today the CommandsOfLaterWorkArePresentButDisabled test checks three commands that must stay disabled: mnuRunScript, mnuSave and mnuPrint. Once Run Script is wired up, that check becomes wrong. The test needs to agree with what the window offers, so mnuRunScript comes out of the disabled loop and goes into the enabled loop. That loop already holds mnuExit, mnuAbort, the transfer commands, the file commands and the site manager commands. mnuSave and mnuPrint stay disabled.

I am not adding a separate test just for this action. The built-commands loop already says what matters: the action is present, enabled, and usable by shortcut with the menu closed. The comment above that loop says each built command checks the session and selection itself. So the script handler probably has to cope with having no session. That handler still needs a look, and it probably deserves its own behaviour test.